In the list windows' print-template menus, the print, design and configure items look available even when the user lacks the right to use them. The user only finds out after clicking, when the right check refuses. These items should look unavailable up front, the same way other rights-guarded actions do.

Today AttachTemplateMenu takes two callbacks, mayPrint and mayDesign. It passes them into TemplateMenuActions, and the configure action calls mayDesign only when it is set. Both callers, TFProduct and TFDepotProd, build these callbacks by wrapping guard(producttags::Print) and guard(producttags::SetPrint). Because the menu gets only opaque callbacks, it never learns which right tags they check. So BuildTemplateMenu has nothing to mark the actions with, and it cannot apply the rights to make them look unavailable.

I plan to have AttachTemplateMenu take the two right tags as ints. Inside, it builds the checks itself through GuardAction on the window's session and ui. It also stores the tags in the new printRight and designRight fields, so the menu code can call SetActionRight on each item and then ApplyActionRights. I prefer this to adding tag parameters next to the callbacks, because the callbacks would then duplicate the tags and could drift apart from them.

Configure now always calls mayDesign, because that callback is never null. TFBasicBillSeach builds its TemplateMenuActions by hand, so it also needs the tags filled in. A test should check that an item whose right is missing shows as unavailable, and that triggering it is still refused.